talvira-check handles file names and text as raw native bytes. On Windows, file names outside ASCII come out garbled or unusable, and report text written to a console shows as mojibake. File names in error and report lines, and the report text itself, should read correctly on every platform, whether output goes to a console or is redirected.

Right now `print` hands bytes straight to `fwrite`. Both `unreadable` and `checkone` build their text from `path.native()`. On POSIX that is a narrow byte string, so it works by accident. On Windows `native()` is a wide string, and concatenating it with narrow literals does not fit at all. Calling `path.string()` instead would convert through the ANSI code page and lose any character that page lacks. Raw `fwrite` of UTF-8 to a Windows console gets decoded in the console's code page. So I want paths turned into UTF-8 in one place, a `pathtext` helper. I also want every write to go through a `writeutf8` that knows how to put UTF-8 on the stream. `print` becomes a one-line forwarder, so no call site changes beyond swapping `native()` for `pathtext`.

Arguments have the same problem on the way in. `main` takes `argv` as `string_view`s in whatever encoding the system passes, so it has to collect UTF-8 copies first through `utf8args` and keep them alive while `runcheck` holds views into them. The end-to-end test's shell-out code moves into a shared `runin`, probably so another tool's test can reuse it. A test should run the tool on a file with a non-ASCII name and check that the name appears unchanged in UTF-8 in both a report line and an unreadable-file message. It should also check that pure-ASCII output is byte-for-byte what it was before.